Token selection, the module's function tables and the last-error state are moving out of the device operation object. Each operation now checks the token itself and returns its result code directly. The query and public-key tests still ask the operation object to check the token and hand over its PKCS#11 and auxiliary entry tables, so they stop working once that object no longer carries them. The tests need another way to select the token and to patch attributes and module entries. They must still drive the same code paths and expect the same result codes as before.

Today several tests in this file start with `ASSERT_TRUE(device.CheckToken())` on the `DeviceP11Operation` returned by `Device()`. They then reach into that object for its tables. `device.Functions()` feeds `AttributeOverride` and the `EntrySwap`s on `C_FindObjectsInit`, `C_GetAttributeValue` and `C_OpenSession`. `device.AuxFunctions()` feeds the `AuxEntrySwap`s for `AUX_EXPORT_PUBLIC_KEY` and `AUX_GET_PUBLIC_KEY_WITH_RANDOM`. All of this relies on the operation object holding the selected token and the module's function lists as members.

That is no longer true. `GMGetPublicKey`, `GetPublicKeyC` and `ChangePin` now fill a local `SelectedToken` through `m_module->CheckToken(token)`, and the token-parameter helpers through `module.CheckToken(token)`. They open sessions with `token.OpenSession` and read aux entries from `token.aux`. They return codes directly instead of going through `SetLastError`/`GetLastError`. The accessors the tests use belong to the old arrangement, so the tests have to reach the tables the same way the production code does.

I will have each affected test declare its own `SelectedToken` and call `Connection().CheckToken(token)`. `CheckToken` now returns a code rather than a bool, so the assertion becomes `ASSERT_EQ(..., 0)`. The overrides then take `token.functions` and `token.aux`. I could keep a `Functions()` or `AuxFunctions()` pass-through on the operation object just for tests, but that would keep alive the coupling the refactor is removing. The tables belong to the connection, and the tests should say so. Whether the fixture already offers `Connection()` or needs it added still needs a look.

The key assumption is that the token the test selects and the one each operation selects later point at the same module function list. If `SelectedToken` carried a copy of the table, patching it in the test would never reach the operation, and every override test would quietly pass or fail for the wrong reason. So I have to check that `token.functions` and `token.aux` refer to the shared tables. The swaps must also be restored when their scope ends, as before. One more order detail: the test selects its token before any swap is installed, so its own `CheckToken` runs against unpatched entries.

`TheModulesAnswerLengthIsCheckedAndAnEmptyAnswerLeavesTheText` no longer needs the `device` local for token checking. Whether the test body still uses it further down needs a look before I drop it. In the export-public-key test the lambda's parameter list is only reflowed; its behaviour stays the same. `PublicKeyHandle` and the other fixture helpers keep their current use. The device is still needed for the calls under test, such as `GMGetPublicKey`, `GetPublicKeyC` and `GMGetCertDN`.

The tests should keep pinning what they pinned before, now through the connection's tables. A failing object search still gives -103, and a failing attribute read gives -302. A failing session open gives -103 and leaves no session open. A module that will not export the public key still gives -411. Keys whose index is out of range, empty or far out are still skipped by the numbered list but still exported by `GetPublicKeyC`. The modulus padding cases still produce the same text. If any of these expectations shifted, it would mean the operation is no longer reading the tables the test patched.